In the initiative list, a creature's effects column cuts off its text when effects pile up or carry a long comment. Today the other columns only give way to the effects column's header/size hint when the table is narrow. The table never makes room for an effects text that grows after it is shown, and it never wraps that text. The game master loses part of the conditions, which are exactly what matters in combat. The wanted behaviour has two parts. The columns should make room for the widest effects text on one line. Where even that is not enough, the text should wrap into a taller row, so that nothing is ever cut.

Right now `fitColumns` works out how much the other columns must shrink from `horizontalHeader()->sectionSizeHint(EffectsColumn)`. That is the header's idea of the column, not the widest text in its cells. `shownWidth` measures health bars and falls back to each cell widget's `sizeHint`. `refreshLayout` only refits when the row count changes, and it returns early when a single row is refreshed. So an effect added to one creature never triggers a refit. The label is single-line, so whatever does not fit is clipped.

The fix has two layers. First, the excess has to come from `shownWidth(EffectsColumn)`. The effects cell then needs its own branch there, because I am about to make the label word-wrap, and a wrapping label's size hint no longer gives the one-line width. The column class therefore needs a `textWidth()` that lays the text out in a QTextDocument with no margin and adds the label's frame and margins. I also set the indent to 0, since Qt's guessed indent beside a frame would throw that sum off. Measuring is costly, so the column's `refresh()` only measures and notifies the table when the text actually changed. It calls a new `onEffectsChanged(row, textWidth)`. If the widths still follow the table and the new text (plus a grid pixel) is wider than the column, I set a flag. `refreshLayout` then consumes that flag with `std::exchange` and refits after the refresh, whether it refreshed one row or all of them. I restructure its early return to allow this. I could refit straight inside the callback, but during a full refresh that would refit once per row, before the other cells are up to date.

Second, when the columns cannot give way any further, or the widths are stored or hand-set, the row grows taller. `fitRowHeight` asks the cell widget's `heightForWidth` at the column width minus the grid pixel, adds the pixel back, and never goes below the vertical header's default section size. There is a catch on resize. Inside the `sectionResized` handler, `columnWidth(EffectsColumn)` may still report the old width. So for the effects column I pass `newWidth` explicitly to `fitRowHeights` before the existing early return. That return still keeps hand-set-width bookkeeping out of it.

Edge cases. A row without an effects widget gets no extra height, because `needed` is 0. The outgrown flag only matters while `widthsFollow`. When widths are stored, wrapping is the only remedy, and that is correct, because the game master chose those widths. A text that shrinks does not trigger a refit. I accept that: the next layout change refits anyway. The header comment on the class should now say that the columns give way to the widest effects text, and that the text wraps beyond that.

The tests extend `columnsGiveWay` with an effect that has a long comment, added after the table is shown. At 900 pixels with following widths, nothing is cut, the columns differ from the defaults, and the row does not grow. At 600 pixels nothing is cut, but row 1 is taller than row 0. With a stored Name width at 900, the defaults hold and the row wraps. Each case also checks whether any cell text is cut.